The radio dialog test where a newer search replaces a running one ends with a fixed 300 ms sleep, hoping the abandoned search's transfer has finished before the process moves on. That is guesswork: it wastes time when work ends early and flakes when it runs long. The test should wait until outstanding network work has actually finished.

Today the test waits for `*slow_answers` to reach 2, then sleeps for 300 milliseconds. The comment explains why: the search that was called off keeps running to its end on its own, and the process must not end while its transfer is still open. A fixed sleep does not tie the wait to that transfer. On a loaded machine the work can take longer than 300 ms and the test ends under it. On a fast machine the sleep is wasted time.

I want to wait on the condition itself: return once no network work is outstanding, with a generous 20-second ceiling, and assert the result with `EXPECT_TRUE` so a hang shows up as a failure and not as silent teardown. That helper, `WaitForNetworkWork`, comes from "net/network_work.h", so the test needs that include. The net code probably has to count in-flight work for this to mean anything, and that still needs a look. The test then pins down that the orphaned transfer really finishes before the test ends.